When a screen changes a button's text in its tick, and no input arrives to trigger a frame, the new text does not appear until something else redraws. Changing a button's text or language token should get it drawn promptly. Setting the text it already shows should not cost an extra frame.

Right now MWinButton::SetText clears tokenOn_ and stores the text through AllocAndSetText. SetTextLanguageToken copies the token into token_, looks up tokenIndex_ and sets tokenOn_. Neither one asks the engine for a frame. That works when input drives redraws, but a screen that updates a label from its tick has nothing else to trigger a frame. I could request a frame on every call, but a tick that sets the same label every time would then keep the engine drawing without end. So I request one only when what gets shown actually changes. For SetText, that means a token is currently active, or texts_[0] differs from the new text. I treat a null texts_[0] or a null argument as an empty string. For the token path, it means no token is active yet, or token_ differs. An empty or null token returns earlier, before that comparison.

The test should step through these cases. Setting "" on a fresh button asks for no frame. Setting "Ann" asks for one, and setting it again asks for none. Switching to a token asks for one, and repeating the token asks for none. Going from the token back to the same plain text asks for one, and so does clearing to "".